The same logic for splitting a path into its directory and last name is written out three times: when opening a package file, when creating a new package, and when choosing an extraction target. The copies should share one definition so they cannot drift apart on edge cases like the root or a bare name.

The package_file constructor finds the last slash itself. It takes what follows as the name, falling back to "." when that is empty. It then opens the directory as "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. new_package repeats the same ternary. The extraction code has its own split_target helper returning a pair, and it computes the same thing. I want one split_path, returning a small struct with dir and name fields, declared next to directory. That is where its result always goes, and named fields read better than first and second. The pair helper already returned a name, so I'm moving it rather than writing a fresh one.

The "." substitution for an empty name stays in package_file, because new_package needs the empty base to decide whether to stage anything. A test should pin down the splits: "a" gives "." and "a"; "/a" gives "/" and "a"; "d/a" gives "d" and "a"; "d/" gives "d" and an empty name.